Code that already holds a size-checked byte buffer has no simple way to read a little-endian 16- or 32-bit value at a given offset. It has to go through the stream reader, with its overrun tracking, or assemble the bytes by hand. A lightweight in-place read at a position would make such parsing shorter and harder to get wrong.

The header has a reader class that tracks an `overrun_` flag, so every read is checked and advances state. That fits sequential parsing. When a caller has already verified the buffer length and just wants the value at a fixed offset, the reader is heavy, and the alternative is to shift and OR bytes inline at each site. I'll add two inline free functions in `tarvenox` that take a `ByteSpan` and a position and return the value low byte first. The 32-bit version is built from two 16-bit reads so the byte order is defined in one place.

These functions do no bounds checking. The caller must guarantee that pos+1 (or pos+3) is inside the buffer, and the comments should say so. In the 16-bit read, the bytes are promoted to int before the shift, so `bytes[pos+1] << 8` can't overflow. The upper half of the 32-bit value is cast to `uint32_t` before shifting by 16, so the top bit is handled without trouble. Tests should check byte order on values like 0x1234 and 0x12345678, a value with the high bit set such as 0xFFFFFFFF, and reads at a nonzero offset. Existing hand-rolled reads can probably move to these later.